The admin daemon's "startVpn" keeps only one OpenVPN child. Starting a second session's VPN quietly replaces the record, so the earlier one keeps running with nobody tracking it. Any caller's stop request can also end whatever VPN is recorded, whoever started it. OpenVPN's management interface listens on a local TCP port that any account on the machine can reach.

Each VPN should belong to the account that started it, and ordinary callers should only be able to stop their own. Where the system has Unix sockets, the management interface should be reachable only by that user. Windows can stay on TCP.

Today `execute` takes the caller's name from `pipe->clientUserName()` and uses it only for the VPN directory and a trace. It starts a `Process` and then swaps it into `m_datas->process()` together with `m_datas->session()`. Whatever was there before goes into `replaced` and just drops its handle. `stopVpn(session)` ends the recorded process when the sessions match or either one is empty. Nothing about who is asking enters that decision. So the daemon holds one slot and no owner, and the configuration it writes points OpenVPN's management interface at a TCP address.

I want the caller to be a first-class value. `vpnCaller(pipe)` should yield a `VpnCaller` carrying the account and whether the caller is an administrator. That value then flows into both the stop and the new child. Instead of one `Process` in the shared data, I'll create a `gc::Pointer<VpnProcess>` that knows its datas, owner, session and command line. I register it with `addVpn` under the datas lock before calling `launch()`. Registering first means a VPN that ends by itself, or one stopped concurrently, probably finds its entry already there to remove. The matching is then done inside `endVpns(caller, session, failures)`, not in this file. That lets "stopVpn" and the stop-before-start here share one rule. The old single-slot swap can go, and so can the `base/process.h` include, since `RpcStopVpn.h` now brings in what I need.

For the management interface, I'll ask `sys::managementDirectory()` where sockets live. When it is empty, as on Windows, the configuration keeps its TCP address and nothing changes. Otherwise `sys::checkSystemDirectory(directory, true)` must succeed, creating the directory when missing. Then `conf.setManagementSocket` gets the per-user path from `tunnel::managementSocketPath` and the user from `tunnel::accountUser(account)`. If the check fails I return `faultBadConfiguration` rather than falling back to TCP. A silent fallback would undo the point. This has to happen before `buildConfText`, and inside `m_startLock`, so two starts don't race on creating the directory.

Edge cases. `addVpn` can refuse, presumably because a bound is reached; that should surface as `faultInternalError` before anything is launched. A failed `launch()` also returns the internal fault. Whether the entry then gets dropped from the datas needs a look in `VpnProcess`. `stopVpn` now reports only through a failure count, so any nonzero count produces the same "can not stop VPN" trace. The user name in the trace gets wrapped in `traceable`, as the session already is.

Other pieces must move with this:
- `RpcStopVpn` needs the caller and `endVpns`.
- `AdminDaemonDatas` needs a collection of VPNs.
- The system layer needs the two directory functions.
- The OVPN configuration needs the socket setter.
- The command-line client has to stop assuming 127.0.0.1:1195. It should accept a socket path and derive its own user's socket. It should only check the directory after the daemon has started the VPN, since the daemon is what creates it, and it should refuse a directory that is not root's alone.

Tests should pin the stop rule as a table over recorded session, asked session and caller:
- The owner stops on a matching or empty session, and when no session was recorded.
- Another user never stops the VPN, even with matching or empty sessions.
- An administrator stops regardless of owner, but still not a different session.

Further tests should cover a child that exits on its own leaving no record or zombie, the bound on pending entries, and tearing down the datas while VPNs are still running.